When a layout has an address item, a test print made from the layout editor (or `print --test` without entries) shows sample entries but leaves the address blank. That makes the address item hard to place. The sample print should fill it with a sample payee address. A test print of a real check with no address must stay blank.

Right now `printTestPage` in `CheckFormWindow` swaps in `sampleCheckEntry` when no check is being written, but it leaves `payeeAddress` alone. The CLI's `printCommand` does the same thing. The sample payee therefore has no address, and an Address item on the layout prints nothing. The fix is to supply a fixed sample address next to the sample entry. I'll add `sampleCheckAddress()` returning "Sample Payee", "123 Sample Street", "Sampletown". It is set only where the sample entries are chosen: the layout-editor branch in the window, and in the CLI when `testPrint` has no entry options, tracked with a `sampleEntries` flag. That way a real check's test print keeps its real or empty address. Only addr.dat should supply a real payee's address.

The window tests need a Fernvale.ini with an Address item. The fixture has to be made after writing it. The tests should then pin that "Sampletown" appears on the layout-mode test PDF and not on the print-mode test of the composed Acme check. The help text needs a mention as well.